Several friendnet SDK source files each carry their own private copy of small helpers, such as the session-closed-state check and pointer-to-text formatting. These copies can drift apart. Each helper should be defined once and shared, and behaviour should stay exactly the same.

This file defines its own `isClosedState(FNSessionState)` in its anonymous namespace. It casts the state to `std::int32_t` and tests `kFNSessionStateClosedBit`. The session file has a word-for-word copy of that function. It also has `pointerText`, which the request and connection files duplicate with `snprintf("%p")`. So the duplication is real, and a fix to one copy would silently miss the others. The ICU helpers `toUnicode` and `view` in base are being pulled into a shared header in the same way.

My plan is to include the shared friendnet internal header and bring the helper in with `using fn_internal::isClosedState;` at file scope. That keeps every existing call site here unchanged, with no qualifying needed. I'm moving only `isClosedState` here because it is the only duplicated helper this file defines; `isOpenState` stays local in the session file. The shared definition must test the bit exactly as the old one did. A test should check that open states report not-closed and that closed states, including ones with other bits set, report closed.